When the host unloads the S-function module while the two analog output tasks are still held (after a set-up, with no shutdown yet), nothing releases them. Both channels stay reserved until the host process ends, so no other program can use them. The module should release a held pair when the host unloads it, leaving the outputs at their last level just as a new set-up does. Any refusal during that release should be reported under the block's name. Also, a refusal to release an earlier pair at set-up should no longer hide a refused opening of the new pair.

Today the pair is released in only two places. releaseHeldPair frees it at the start of the next mdlInitializeSizes, and shutdown frees it after writing 0 V. The globals are plain zero-initialised so that loading the module runs no code, and nothing runs when it goes away either. If the host clears the module between a set-up and a shutdown, the DAQmx tasks outlive the code that owned them. tasksHeld is lost, and the channels stay reserved for the rest of the process. The host's exit hook, mexAtExit, is the natural place to catch that moment.

I will split the body of releaseHeldPair into a general releasePair that takes the kind and the two action texts. The set-up path and the new exit function then share it. At unload I release the pair the same way a set-up does, with stop and clear and no write. I don't reuse the shutdown path, because that writes 0 V and would change the outputs. Releasing keeps the outputs at their last level, which is how a new set-up already treats them. No record exists at unload, so the exit function builds a zero-initialised SFcnRecord and sets blockPath to S_FUNCTION_NAME. The warnings then name the module rather than a block. I still need to check that check() and the reporting read nothing else from the record that a blank one would get wrong.

Registration has to happen at run time, since module load must stay free of side effects. I will register in mdlInitializeSizes before releasing the earlier pair and opening the new one. A flag, exitFunctionRegistered, keeps it to once per load. The exit function clears that flag itself, so if the host reloads the module, the first set-up registers again. The flag is zero-initialised like the other globals, so a fresh load starts unregistered. If the module is unloaded without any set-up, no function was registered, and that is fine because nothing is held. If it is unloaded after a shutdown, tasksHeld is false and releasePair returns at once.

The reporting kinds need attention. Today the release at set-up reports under kSetUp, and the opening of the new pair reports under the same kind. The run report probably records each kind once per channel, so a refused stop or clear of the old pair can mask a refused opening of the new one. That matters most here, because a pair left reserved is exactly what makes the opening fail. I will add kRelease for releasing an earlier pair and kUnload for the exit-time release, as further bits in the Kind enum. Anything else that enumerates or masks these kinds probably needs a look too.

A test should set up once, unload the module, and check three things. DAQmxStopTask and DAQmxClearTask run for both channels, no write is issued, and a later set-up finds nothing held. Unloading after a shutdown, or with no set-up at all, should touch no task. A reload followed by a set-up should register the exit function again. Refused stops at unload should produce warnings that carry the module's name. A refused release at set-up should not stop a refused opening of the new pair from being reported.